Predicted output file sizes come out wrong for several video encoders. Xvid and the H.263 family (H.263, FLV1) spend more than their target bit rate, not less, so estimates undershoot, most badly at low rates. The realisation factors should match what each encoder actually spends.

`videoRealisation` currently treats every encoder as spending at or a bit under its target. H.264 gets 0.97, Xvid 0.96, MPEG-4 0.98, MJPEG 1.0, and anything else 0.97. On detailed footage that is not what happens. x264's rate control lands almost exactly on the target. Xvid overshoots a little. The H.263 family cannot go below its coarsest quantiser at low rates, so it overshoots a lot. So the size estimates run low for exactly the encoders users pick for small files.

I'll set H.264 to 0.99, Xvid to 1.07, and a new shared case for H.263 and FLV1 to 1.4. I'll raise the default to 1.05 so that unlisted encoders err toward larger. I'm dropping the dedicated MPEG-4 and MJPEG cases, so they fall to the default. That moves them from 0.98 and 1.0 to 1.05, which I need to accept consciously. The comment above the function should record where the numbers come from.

Callers that combine this factor with the container overhead from `costOf` probably need a look, along with any size-estimate tests that hard-code the old factors. A test should pin each engine id to its factor and check that an unknown id gets the default.